This source file uses std::string (in the set that collects audio driver names) without including <string> itself, so it compiles only because some other header happens to pull it in. Its formatting also drifts from the project's clang-format style. It should include what it uses and be reformatted to match the formatter, with no change in behaviour, so builds stay reliable and formatting checks pass.

Right now hasDriver builds a std::set<std::string> from the options that fluid_settings_foreach_option reports for "audio.driver". The file includes <set>, <chrono>, <thread> and <vector>, but not <string>. That works only while a transitive include supplies it, and a different standard library or a trimmed header could break the build. Adding <string> in alphabetical order among the existing standard includes is the direct fix. Changing the container type would be pointless churn.

The other edits are purely about layout, to match what the formatter produces. The lambda argument moves into line with the first argument of the call. The Driver constructor with its empty body collapses to a single line. So does the FluidDriverOutput constructor that initializes engine_ and name_. Logic, initializer order and the Driver destructor stay as they are. No new test is needed. The useful check is that the file builds on its own and that running clang-format over it produces no changes. Other files may need the same formatting pass, and that still needs a look.